On Windows, file names arrive in the ANSI code page, but the console may show a different charset. Today a name goes out as its raw bytes, so it appears garbled, both in the dump output and in error messages that quote a name. Names should be shown in the display's charset. A character the display cannot show, or a byte that is not a valid character, should appear as '?' instead of junk.

Right now `out_name` writes a name's bytes unchanged to files and pipes. To a terminal it passes each byte through `shown_name_byte`. `err_message_with_name` does the same per byte. Neither knows that names may come in a charset other than the display's, so under a differing console code page the bytes are misread. Messages already have their own converter state. I'll add a second one for names, set up with a "from" charset (the names' charset, probably from `platform::name_charset()`) and a "to" charset. `name_display_setup` closes any earlier converter and opens a new one only when both charsets are given and they differ. When they match, or either is null, the name passes through unchanged. `display_setup` calls it with the code page's charset when the display is raw, and with the display charset otherwise.

`display_name` converts in 256-byte chunks through `charset_convert`. It appends whatever is produced and advances by what was consumed. On `kInvalid` or `kIncomplete` it emits '?' and skips one byte, which also covers a lead byte that ends the name. Returning a `std::string` lets both callers keep their `shown_name_byte` filtering on the converted text. Tests should check four things: same charsets pass bytes through, a CP1252 name reaches a CP932 display correctly, an unmappable character becomes '?', and a trailing lone lead byte becomes '?'.